A retry after a failed bulk erase begins while the part may still be busy with the erase that failed. It can then answer as a different part, and it gets erased again even when it already reads blank. A retry should wait for the part the way the erase itself does. If the part is still busy after that wait, the erase has failed again. If the part already reads blank over everything it holds, the retry should go straight on to the write.

Today, when SequenceErase fails with attempts left, StepFailed sets retryPending_, and the next pass goes directly into SequenceIdentify. That function only reselects and compares romSize, so a part still finishing the failed erase may misidentify itself. SequenceErase then always calls BulkErase again. The failure-report printf also lives only at the end of EraseForProgramming, so no other path that ends in CMD_NOT_ERASED can print it. I'll have StepFailed record which step failed. A new EraseRetryReady applies only after a failed erase: it calls engine->WaitWhileBusy, and if the part is still busy it zeroes bytesProgrammed, counts another erase failure, and closes access once the attempts are used up.

SequenceIdentify will also wait first. ErasedBefore skips the bulk erase when the part was already touched, holdLength is nonzero, PartStaysBusy is false, and a read of holdLength bytes is all 0xFF. In that case the result counts as erased over holdLength. I'm pulling the printf out into ReportNotErased so the new early return can use it. EditErase has to loop over EraseRetryReady until it returns true or no retry is pending. I'm not adding a separate wait loop, because StepFailed already tracks the attempt budget. Tests should cover these cases: a still-busy part uses up erase attempts without calling identify; a blank part skips BulkErase; a part with leftover zero bits past the image gets erased again.